The message-box helpers still use capitalised names (Show, SetCatcher) while the rest of the code is moving to Qt's lower camelCase. Callers should write MessageBox::show and MessageBox::setCatcher so the API reads like the rest of the codebase and like Qt itself.

Today the file keeps a static std::function behind an anonymous-namespace accessor, Catcher(). Show hands the kind, title and text to it when one is set and returns. Otherwise it opens QMessageBox::critical for Kind::Critical and a warning box for anything else. SetCatcher moves its argument into that slot. I am renaming all three to camelCase to match the project-wide rename. There is one catch. If I keep the parameter name catcher in setCatcher, it hides the accessor catcher(), and the body would try to call the std::function parameter with no arguments. So the definition's parameter becomes handler. The header declaration can keep its parameter name because it has no body. The header comment still says Show and probably wants a look.

Every caller of Show and SetCatcher, including test setup that installs a catcher, has to move to the new names. These are free functions called through the MessageBox namespace, so probably nothing clashes with QWidget::show. Behaviour must not change. A test should pin down that an installed catcher receives the exact kind, title and text and no dialog appears. It should also check that clearing the catcher brings back the real message boxes.